The fire puzzle's per-frame drawing does avoidable work. Each time the monitors are drawn, the fire surface and frame picture names are probably turned into fresh string objects before they reach the surface engine, so every frame allocates memory it does not need. With two fire effects running and monitors sliding, the frame should stay within the project's per-frame budget and should not allocate in steady state. The code-lock puzzle has the same issue. Drawing should look and behave exactly as it does now.

Today the fire puzzle keeps its names (FireList, FireSurface, WhiteFrame, BlackFrame, SelectFrame) as constexpr const char*. DrawFrame takes the frame as a const char* and passes it, together with FireSurface, to surfaces.Draw. The target is already a const std::string&, so Draw probably takes string references. If it does, every call builds two temporary std::string objects from the literals, and the monitor frames are drawn for every cell on every frame. The frame picture names are longer than a typical small-string buffer, so those temporaries most likely hit the heap.

The simplest fix is to make the names namespace-scope const std::string objects, built once, and to have DrawFrame take const std::string&. I am choosing this over caching strings inside TGame or interning names in the surface engine because it is local and needs no change to any API. The same pattern applies to DrumPicture, LightPicture and VeilSurface in the code-lock puzzle. In StartFire, a loop over an initializer_list of strings would copy each one, so I iterate over pointers instead and dereference into LoadPicture.

Edge cases: these are now dynamically initialized globals, so nothing should read them during static initialization in another translation unit. I believe they are only used at runtime from StartFire and the draw path, but I should confirm that. Any other use of FireList, for example an effect-list lookup that expects a const char*, still needs a look and may need c_str(). A benchmark should run DrawFireInS3_2 with two 100-particle effects and two constantly sliding cells, count allocations across the measured frames, and check the per-frame time against the budget.